When listener.ora names the old host by an IP address rather than a name, the repair cannot tell whether that address still belongs to this computer. It never learns the computer's own addresses, so an address the machine no longer has is never recognised as the old host and is left in place. The repair should judge such addresses against the addresses this computer's adapters have now, asking once per repair and only when needed. It should stay cautious when those addresses cannot be learned or when the computer is a failover cluster node.

Right now `RepairListener` calls `OldHost` with a default-constructed `ComputerAddresses()`, and `OldHost` hands that on to `ChooseOldHost`. The host-choice logic can weigh an address against this computer's addresses, but it is always given an empty set, so it can never decide that an address in listener.ora is one this computer no longer has. The fix is to feed it the real adapter addresses.

I am moving the lookup inside `OldHost` instead of doing it in `RepairListener` and passing it down. `OldHost` returns early when `NamedOldHost` finds a host name in listener.ora, and in that case the addresses are not needed. Doing the lookup lazily keeps it to at most once per repair, and it happens before this repair's backup replaces the latest copies, the same as the backup read. The new helper calls `Sys().ListUnicastAddresses`, treating a zero result as failure. It copies each `AdapterAddress` into an `IpAddress`'s `bytes`. It checks for a `ClusSvc` key under `kServicesKey`, which marks a Failover Clustering node. I check the registry only when the lookup succeeded, since the cluster flag means nothing without the addresses. Then `CountedAddresses(lookedUp, clusterNode, addresses)` decides how far to trust the list. On a cluster node, addresses probably move between nodes, so a missing address may not be stale. How `CountedAddresses` handles that still needs a look. The header comment describing the repair also needs its host_choice note updated.

Tests should cover several cases. A listener.ora whose HOST is an address absent from the adapters should be chosen as the old host. An address still present should not be. A failed lookup and a cluster node should both avoid treating absence as proof. When listener.ora names a host by name, neither the address lookup nor the backup copies should be consulted.